The preview table that lists the settings a file would change shows numbers differently from the fields they belong to. A setting chosen from a list shows its raw number (a sensor type appears as "3" rather than its item name, such as "NTC 10k"). A numeric field that shows three decimals appears in the table with as many digits as the value happens to need ("1.25" rather than "1.250"). Both the device column and the file column should show each value the way its field on the main panel shows it, so users can recognise what they are about to change.

In show_changes, a non-text value goes into its cell as a bare number: `cells[at + 2].number` takes `c.device.number` and `cells[at + 3].number` takes `c.fileNumber`. Decimals are 0 for MISC_INT and -1 otherwise, which means "as exact as it is". Nothing asks the field what it actually displays. A ring's value therefore shows as its raw number, and a numeric field's precision is ignored. The field is already reachable, because field_of gives the control for a MiscValue, so the table can copy the field's presentation.

I will add one helper, number_cell, and use it for both columns so they cannot drift apart. When the field is a CTRL_RING, I walk its items with GetNumListItems, GetValueFromIndex and GetLabelFromIndex. If an item's value equals the number cast to int and its label is not empty, the label comes back as text and the caller puts it in with add_text. If no item matches, if the label is empty, or if there is no field, the number stays a number with the current default decimals. This matters for a file value outside the list, which must still show as it is. For a CTRL_NUMERIC I read the digits after the point from the field and use them as the cell's decimals. If that read fails, the default stays.

The library has no way yet to ask a numeric control for its precision. I need a read-only ATTR_PRECISION attribute: in the header, in getCtrlNumber, where it is refused for anything that is not a numeric, and a numericPrecision accessor. The tests should pin down three things. First, padded digits such as "1,250" and "15,0". Second, a list value shown by its item name, for example a TEC1SNS entry in the out-of-range file. Third, the decimal separator following the interface language, German and English, whatever the system's locale. That last point probably depends on how the table formats number cells, so the old germanEnvironment workaround in the test goes.